Reading every angle of a segment is slower than it needs to be. An edge summary or a table of all angles asks for each angle one at a time, and every derived angle rebuilds the same section planes from scratch, so one segment and system repeat the same geometry many times over. I want a way to get all kinds of one system at one segment in a single call, with exactly the values the per-angle lookup gives, including not-a-number for kinds the system lacks. Large edges should summarise faster, and the benchmark should measure that path.

Right now `AngleValue` returns the stored value for the four stored kinds and hands every other kind to `DerivedAngle`. That function switches on the kind and calls one geometric function per case, such as `NormalRakeAngle`, `WorkingRakeAngle` or `BackClearanceAngle`. Each of those builds its own section planes from D, N and P. The wedge cases are the worst: `kKindBo` and `kKindBn` each call two functions that each build a plane. A caller that walks `AllAngles()` for every segment, as the benchmark and an edge summary do, therefore rebuilds the main, normal, working and back sections many times per segment and system.

The fix is to compute all nine derived angles together. I plan a `DerivedAngles` function that returns a `TDerivedAngles` struct. It builds the unit normal and unit direction once. The main and normal sections come from their cross product, and the working and back sections come from `WorkingTrace(n, p)`. It fills Gn, An, Bo, Bn, Gf, Af, Gp, Ap and Psi from those sections. Where a plane is not defined, its fields stay `kNotDefined`, and that includes Psi when P has no part in the basic plane. On top of that sits `AngleValues(segment, accepted, system)`. It returns an array indexed by kind, starts it as all NaN, fills the derived kinds from one `DerivedAngles` call on `FrameOf(accepted, system)`, and then overwrites G through F with `SegmentAngles` wherever `AngleDefined(system, kind)` holds. The comment about taking the geometry rather than the stored dynamic rake moves here, because this is now where that decision is made.

I could have kept `DerivedAngle` and added a cache keyed on segment and frame, but that adds state and invalidation for something a plain batch call does more simply. `AngleValue` should then index into `AngleValues`. Computing all kinds to read one does a little extra work, but it leaves a single code path, and the single and batch results can never drift apart. `DerivedAngle` itself goes away. The tests still need a "compute any of the 13 afresh in a frame" helper, so I am adding `FrameAngles`. It recomputes the four stored kinds with `RakeAngle` and the others, taking G from the main section plane even for the dynamic system, and takes the rest from `DerivedAngles`.

The edge cases need care. A system index below zero or at or above `kSystemCount` should give an all-NaN array rather than a crash. For `kISK` I leave Gf, Af, Gp, Ap and Psi as NaN, so that the kinds the system does not have match what the single lookup reports; that probably mirrors the existing `NeedsWorkingPlane` handling, but it needs a check. When D is parallel to N, the cross product has no unit and the main-section kinds stay undefined. In the working section I flip the trace when it points against `across`, to keep the sign convention.

Other places change with this. The header swaps the `DerivedAngle` declaration for `AngleValues` and `FrameAngles`. The benchmark that times "every angle" should loop over the systems `kISK` to `kDSK` and sum `AngleValues`, which measures the path that summaries will actually use. Callers that build tables should probably move to `AngleValues` too, which still needs a look. A couple of long lines in the CLI option code also get reflowed.

For the tests, in the random-segment relations test, each `DerivedAngles` field should match the single-angle functions within 1e-10. The batch wedge angles use `SectionRake` instead of `RakeAngle`, so they agree only to rounding. In the `AngleValue` test, the value for every id should equal both `FrameAngles(...)[kind]` and `AngleValues(...)[kind]` exactly, since they share the same arithmetic.